The test helpers that wait for a filter box's values or for a grid's background filtering to finish each run their own hand-written timed loop that keeps pumping events. This is repeated code, and it spins the processor hard while it waits. The waits should use the standard Qt test wait, with the same 20-second limit and the same pass or fail outcome, so the helpers stay short and behave the same way as other tests.

Right now waitForValues and waitForRows each start a QElapsedTimer and loop, calling QCoreApplication::processEvents with a 20 ms slice until the condition holds or 20000 ms have passed. After the loop each one asserts the condition again. QTest::qWaitFor does the same job in one call: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. I can wrap that result in ASSERT_TRUE. For waitForRows the predicate has to be the negation, !grid.isFiltering(), because the helper waits for filtering to stop. Both lambdas capture by reference, which is fine because the box and the grid outlive the call.

Once the loops are gone, the QElapsedTimer and QCoreApplication includes can go and QTest comes in. QTest belongs to the QtTest module, so the test targets probably need to link it; I should check that. The same loop pattern shows up in other test files and fixtures, and converting them the same way keeps everything consistent. Existing tests that call these helpers already cover the new code. What they must confirm is that a slow background read still passes within 20 s and that a read that never finishes fails through the assertion instead of hanging.